When creating a kippet fails, either because the instructions are rejected during screening or because the creation itself fails, the user sees nothing. The error only goes out as a signal and depends on whoever listens for it. The sheet should stay open with its values, and the presenting window should show the message in its usual "Error" alert, so that failures are never silent.

Right now `KippetCreation::create` handles a screening rejection and a `KippetsError` the same way: it emits `errorOccurred` if `self` still exists (only the creation failure is logged first). Nothing shows an alert. Since the coroutine already checks `self`, a small private helper on the object can do two things: call `Dialogs::shared().showError(message, presenter_)` against the stored presenter, and still emit `errorOccurred` so existing listeners and tests keep working. I would rather put the alert here than make every caller wire it up, because `InstructionsPresenter` is moving the same way, defaulting its `showError` to the Dialogs alert.

The header comment has to say the rejection is shown in the presenter's alert. `presenter_` is a QPointer, so it may be null; I need to check how Dialogs handles a null parent. The tests should show the sheet through a real window and check that a rejection leaves the sheet and its values in place, raises an alert, and still records the error.